The master engine gives no view of its traffic, and it does not say when a slave first checks in. An operator cannot tell how many heartbeats arrived, how many ACKs went out, or how many datagrams were dropped as unreadable (too long or not decodable). An embedding program cannot react to a slave's first heartbeat since the engine started. Add readable counters for these three numbers, taken without stopping the engine, and add a notification for each peer's first heartbeat that arrives before the online or reboot notification for that same heartbeat.

Today readLoop drops two kinds of datagram without a trace. Truncated ones go first, then anything that protocol::Decode rejects, in the same check that also skips ACK-type messages. sendAck only logs a failed send and says nothing about a successful one. handleHeartbeat already works out a `first` flag and builds `info` under the lock, but the only hooks are OnOffline, OnOnline and OnReboot. A first contact therefore looks like an online event, or like nothing at all.

I'll keep three std::atomic<uint64_t> counters on Master and bump them with relaxed ordering. They are independent tallies with no ordering needs, and readLoop and sendAck should not have to take mu_ just to count. That also lets Stats() be const and lock-free, unlike Snapshot, which is declared EXCLUDES(mu_). I have to split the combined check. A decode failure counts as malformed. An ACK-type message is still skipped but counts as neither malformed nor a heartbeat. The heartbeat counter goes up after decoding and before handleHeartbeat, so it includes heartbeats from disabled senders, and the header comment has to say that. An ACK counts only when SendTo succeeds. OnFirst fires once `info` exists and the locked block has closed, because callbacks must run without the engine lock. It goes right before the unknown-slave warning and so, presumably, before OnOnline or OnReboot. I still need to check that the later callbacks really come after that point.

The header needs <atomic>, the new option, a stats struct and the accessor. Tests should pin down the following. A truncated datagram and a garbage datagram each raise Malformed. An ACK-type datagram changes no counter. A valid heartbeat raises HeartbeatsReceived and, when the send succeeds, AcksSent. OnFirst fires exactly once per peer and before that heartbeat's OnOnline.